When an offline pack puts a package folder back into an npm profile, the tool must judge whether npm will keep that folder as it is. Today it accepts any name that passes is_recorded_npm_name. That includes names npm refuses for a package in its tree: its reserved names in any case, and names starting with "_" or "-". npm would then fail on every run, so such names must be rejected.

is_recorded_npm_name is deliberately lenient. It takes old package names such as "JSONStream" and "old~name" and refuses only paths, bare scopes and texts with spaces or controls. That is right for reading records. It is too broad for asking whether npm will accept a folder under node_modules. Even for old packages, npm rejects "node_modules" and "favicon.ico" in any letter case, and any name beginning with "_" or "-". I'll add a stricter predicate layered on top of is_recorded_npm_name rather than tighten that function, because loosening or tightening it would change how existing records are read. The new check's rejections go beyond case alone. The "_" and "-" rule looks only at the first character of the whole name, so a scope such as "@_acme/x" still passes.

The test has to pin down both sides. It should accept old-style names ("JSONStream", "old~name"), scoped names, and the leading-underscore scope. It should refuse "NODE_MODULES" and "Favicon.ICO" regardless of case, "_old", "-x", a bare "@acme" and a path "a/b". The put-back check (why_npm_would_not_keep) should use this predicate when it names folders.